Two test suites each keep their own copy of a temporary-folder helper, and the copies have drifted apart. The catalogue sheet tests' version clears out any stale folder first and restores owner permissions before cleanup. The runtime tests' TempDir does neither. A test that strips permissions can therefore leave junk behind. Tests run in parallel, so each test needs its own fresh folder that always gets cleaned up.

Today the sheet tests' ScratchFolder names its folder from "tmm-sheet-", the process id and a static counter. It removes any leftover folder at that path before creating it. On destruction it adds owner_all permissions and then calls remove_all, ignoring errors. The runtime tests' TempDir builds the same kind of name from "tmm-rt-" but skips both the pre-clean and the permission repair. If a test there removes the owner's rights, remove_all probably fails silently and leaves the folder behind. I'll move the fuller version into the shared header next to ReadBytes and WriteBytes. It takes the prefix as a constructor argument, and copying is deleted so two owners can't both delete the same folder. The header then needs unistd.h for getpid.

I keep the two local class names as thin subclasses instead of renaming every use site. That way the tests' bodies stay untouched. One caveat: the counter becomes a single static shared by both prefixes, which is harmless since the prefixes differ. A useful test creates a folder, drops owner write permission on it, and checks that the folder no longer exists once the object goes out of scope.